The menu and about-box panels are drawn see-through. In the menu view the 3D scene shows through the menu, and the about box lets the panels beneath it show through, which muddies the text. Both forms should hide whatever lies behind them.

Right now drawForm passes drawFrame a top colour built with withAlpha at 0.88 and kDeep also at 0.88. It also paints the title band with a mix of two rgb colours that each carry 0.9 alpha. So every form is slightly transparent. For the menu in the menu view that leaks the scene behind it. For the about box it leaks whatever panels it sits over. In the game view the scene is already faded through the material, so the form itself does not need alpha for that effect. I can simply drop the alpha and pass the plain colours. That means rgb(0.05, 0.09, 0.18) and kDeep for the frame, and the opaque pair for the band's gradient.

I leave the line colour kLine, the corner radius 10 and the band's shape unchanged. A comment in drawForm should say why the form is opaque, so nobody puts the translucency back.

Any other frames drawn with alpha need a separate look. A screen test that reads pixels inside the form could check that they no longer depend on the scene behind it.